The class comment on NamesOf says a row's name is hashed only when its length matches one of the wanted names. It leaves out the earlier first-byte check that lets a row's name go unread altogether, so it undersells the fast path. The comment should describe both checks. The one-line find(const Row&) overloaded for a row is also too long and hard to read, and a stray blank line before the end of Rows should go.

NamesOf has two filters. The find overload that takes a row tests firstBytes_ against the row's first name byte. Only if that bit is set does it read row.name() and pass it to the string find, which hashes only when the length is one of theirs. The class comment mentions only the length step, so a reader could assume every row's name is read and measured. I'm rewording the comment to state the order: the first byte decides whether the name is read, and the length decides whether it is hashed. The claim about a pass over thousands of rows costing little more than the walk stays.

The overload's one-line body runs well past the width of the lines around it, so I'm splitting it across lines with the logic unchanged. I'm also removing the empty line before the closing brace of Rows. None of this changes behaviour, so no test is needed. Existing tests of NamesOf lookups should still pass unchanged.